The program's toolbar needs its own button images, and the executable should carry them as a bitmap resource: a single strip of nine 16x16 pictures in 16 colours on a light grey ground. Each picture must actually be drawn rather than left as empty ground, and no two may be the same, or buttons will be blank or impossible to tell apart. The resource tests should catch a missing, wrongly sized or degenerate strip, just as they already do for the hand cursor and the sort arrows.

The resource tests open the built program with LoadLibraryExA as a data file and check particular resources, such as cursor 103 and the version information. The toolbar strip is meant to be bitmap 104, defined as IDB_TOOLBAR next to the sort arrows and drawn by scripts/draw_toolbar.py, but no test checks it yet. I want a test that fails if the strip is absent, has the wrong shape, or holds blank or duplicate images.

The test finds the resource with type 2 (RT_BITMAP), locks it, and reads the BITMAPINFOHEADER. It requires width 144, height 16, 4 bits per pixel and BI_RGB. The bits start after biSize plus a 16-entry palette of four bytes each. Each row is 72 bytes, which is already a multiple of four, so no padding is needed. I take the ground colour from the high nibble of the first byte. Rows are stored bottom-up, so that is the bottom-left pixel, and the script probably leaves it as ground. Then I unpack each pixel's nibble, high nibble for even x and low for odd, and add it to a string for image x/16. That gives nine 256-character strings.

Comparing those strings is simpler than checking particular pixels. No image may equal 256 copies of the ground colour, and no two images may be equal. That pins down "drawn and distinct" without tying the test to any picture's design, so the artwork can change freely. The test does not check the palette colours. If the bottom-left pixel were ever painted, the ground read would be wrong, but the strip is drawn on a light grey ground.